Today the live discovery services assume every account's role the same fixed way and ignore the configuration. The configuration's `assume_role` settings and its `throttling_patience` need to take effect in the real run. Without that, operators cannot tune how roles are assumed or how long AWS throttling is waited out.

Right now `make_live_services` takes only the `Transports`. `LiveServices` builds its `aws::Context` from them and makes its shared `OwnCredentials` with no arguments. Nothing from the configuration reaches role assumption or the context's throttling patience. `main` already holds the loaded `config::Config` when it creates the services. So the simplest fix is to pass the config into `make_live_services` as well, and have `LiveServices` keep a copy of `config.assume_role`. If `config.throttling_patience` is set, it overrides the context's patience; when it is absent, the context keeps its default.

The worker copies from `for_worker` must carry the role settings too. Otherwise parallel scans would fall back to defaults. That means the second constructor takes the settings as well. Organization listing should reuse the session name from the same settings. I am rejecting the alternative of passing the config on each `assume_role` call, because the services live for the whole run and the settings don't change.

A test should check that a configured patience and the role settings reach both the main instance and every worker instance.